In the string list, showing an extra language column (for example DE through the "Show languages" dialog) drops the row selection. Afterwards the list has no row that counts as selected, so keys such as Insert have nothing to act on. Adding, removing or clearing columns should leave the selected row selected so the keyboard keeps working on it.

TListView's AddColumn, DeleteColumn and ClearColumns wrap the column change in begin/end insert or remove calls on the model, and they call Forget. Qt's selection model probably loses or shrinks the selection across these calls, so ItemIndex no longer reports the row. Then the string list's key handling sees no selected row. I plan to read ItemIndex before the change and reselect that row afterwards through a small SelectRow helper. The helper does a ClearAndSelect with the Rows flag, so every cell of the row is selected. When there are no columns there is no index to select, so I remember the row in FRowWithoutColumns. A row outside the item count clears that memory.

The list-level test should check that after a column is added, removed or the columns are rebuilt, the selected row is still 1, the row is fully selected, and the selected indexes equal the column count. Down must still move to the next row, and shrinking the count must drop a remembered row. The string-list test selects row 1, shows DE, expects 7 columns with row 1 still selected, and checks that Insert acts on that row.